The data-driven tests for the list diff and the appointment grouping carry many rows that check the same behaviour that a combined row already covers. This makes the tables noisy and harder to maintain. The tables should be trimmed so that each remaining row checks something distinct, while the combined scenarios still cover every kind of change and section.

The first table feeds a before string, an after string and an expected count string of four numbers, probably inserted, removed, moved and changed. Rows like "one deleted", "neighbours deleted at once", "moved to the front", "edited and moved up" and "filled" each test one case on its own. "everything at once" (ABCDE to FeCA, expecting 1 2 2 1) already touches every column. "emptied" and "new on top" stay as plain removal and insertion cases. So I drop the single-purpose rows and keep "unchanged", "new on top", "one edited", "emptied" and the combined row.

The second table describes future, today and past appointments with slashes and checks the rendered layout and todayRow. "only the future", "only today" and "only the past" are parts of what "all three" already checks, so they go too. The empty case, "no appointments", and the transition rows stay, because they cover header appearance and which row counts as today. I keep the remaining rows as they are so no edge that is unique to one row is lost. The row helper needs no change.